The Python binding layer stores its per-object data in types named like the Python classes (PySignal, PyResource). This makes it hard to tell the plain C++ record apart from the Python-facing class. The signal record also has no separate group for its port fields. On top of that, every getset table, method table and class spec is written out by position, with long runs of nullptr and sentinel rows that are easy to get wrong. I want the block and subsystem handle file brought in line with the renamed records and a more readable, named-field way of declaring classes and attributes. Nothing visible from Python should change.

This file defines the block and subsystem handles. Each looks up a signal by name in a map and returns a new signal object holding a copy of the entry. Today `lookup` takes a `PySignalMap` and builds a `PySignal` from the found entry. The signal record is being renamed to `SignalRecord`, and its name and path move under a `port` member of type `PortFields`. So this file has to follow: the map type becomes `SignalRecordMap` and the copy becomes `SignalRecord(it->second)`. I'm assuming the map alias is renamed alongside the record in the shared header. That still needs a look, so the build can confirm it.

The getset tables for `path` and `name` are five-field positional initialisers ending in a row of five nullptrs. I'd rather use the same `readonly(name, getter, doc)` helper the signal and resource files are moving to, and end each table with `{}`. That reads better and drops the unused setter and closure slots. I'll leave the `member<&PyBlockHandle::path>` and `member<&PySubsystemHandle::name>` getters as they are. These handle structs keep their names; only the records change. Unlike the signal's fields, none of these handle fields move into a nested struct, so `nested_member` isn't needed here.

The `ClassSpec` definitions pass id, Python name, docstring and the define lambda by position. I'll switch them to designated initialisers: `.id`, `.name`, `.doc`, `.define`. That keeps them consistent with the resource class. It also means a reordered or added `ClassSpec` field can't silently shift a docstring into the wrong slot. This relies on `ClassSpec` staying an aggregate with fields in that order, which designated initialisers require. The Python-visible type names "PyBlockHandle" and "PySubsystemHandle" stay the same, and so do the docstrings and slots.

Behaviour should be unchanged, so the tests should pin down the Python surface. Subscript and attribute access on both handles should still return signals whose `name` and `path` match the entry. A missing key should still raise through `missing_signal` with the same location text. `repr` should stay `BlockHandle(<path>)`. The `path` and `name` attributes should stay read-only with their docstrings intact.